Opening the host connection for recovery is implemented twice: once in the upkeep module's recovery actions and once in the command-line recover command. Each copy has its own "Communication failed" message. The copies can drift apart. Recovery should open the host and report failure the same way wherever it runs.

Today TUpkeepModule::openHost opens m_transactions.host() with the application's CMF code, TdmHost::TransactionMode and the signed-on user name. On failure it raises CommunicationFailed, a constant on the upkeep module. The CLI's runRecover repeats that Open call, with the same condition inverted, and carries its own literal copy of the message. Both recoverTransmit and recoveryRequest go through openHost.

I'll move this into TRecovery as a static OpenHost(TdmHost&) and move CommunicationFailed there too, because recovery is the part both callers already share. Making the upkeep module's method public would tie the CLI to the UI module. The recovery source then needs to include the transmission settings and app headers. The CLI can drop its app include and its local app() reference. A test should pin down two things: a failed Open reports exactly this message and returns false, and a successful Open returns true without prompting.